When a device is silent, an access run waits out a full read deadline for each exchange before it reports anything: the information exchange, the date exchange and the first protocol exchange. The user is left sitting through several timeouts for a device that stopped answering at the very first one. The run should give up after the first unanswered exchange and report a receive failure naming the device path.

Right now protocolInitStep reads the serial number with channel_.readSerialNumber() and, when nothing comes back, uses a placeholder value (kNoSerialNumber). It then carries on with sendDate and builds the access request from that placeholder. The first protocol exchange follows after that. A device that said nothing the first time will very likely say nothing to the date or the protocol exchange either. So each of those calls waits out its own deadline, and the only result is a failure that arrives later and no longer says where it started. The fix is to treat an empty optional as the end of the run. In that case I log a debug record with the path and throw OperationError with ErrorCode::DeviceReceive and channel_.path(); otherwise I pass the dereferenced serial number to buildAccessRequest. Once that is done, kNoSerialNumber has no callers and can go. I am not adding a retry, because a retry would only bring back the extra waits.

The test should use a silent model channel. It should expect DeviceReceive with the channel's path as the detail, exactly one deadline waited, and no access counted on the model. I also need to check whether anything downstream relied on the placeholder serial number being sent. That is probably not the case, but it needs a look.